Recomputing frozen and available quantities on a position record is slow on a hot path. For each record it works out the free lots of the long side and then the short side, and for each side it looks the record up again in the position book and fetches the symbol's reserving child orders again. The results must stay exactly as they are: the same free split between history and today lots, the same handling of working close orders, and the same error when reserved closes exceed the local position. `free_parts` keeps its current behaviour for its other callers.

Today `refreeze` loops over `names.long_` and `names.short_` and calls `t.free_parts(symbol, side)` for each side. Every call does `find(position_book, symbol)` and rejects a missing, None or empty entry. It checks that the side's position field is not None, then calls `reserving_children(*this, symbol)` and walks those children. The walk subtracts `volume_left` of each working close in the side's closing direction from today's lots, from history lots, or from history first and then today. So one record costs two book look-ups and two `reserving_children` calls, even though `refreeze` already holds the record and the symbol never changes between the sides.

I'll move the per-side arithmetic into a file-local helper that takes the symbol, the position record, the `Side` and the children dict, which may be null. The helper checks `item(pos, s.pos)` for None, runs the same child filter (symbol, closing direction, not OPEN, not FILLED/CANCELLED/REJECTED), applies the same close_type split, and raises the same BufferError "有效平仓委托冻结量超过本地持仓" when the smaller of his and today falls below zero. `free_parts` becomes a thin wrapper: the same book look-up and guards as before, then the helper with `reserving_children` of the symbol. Its callers see no difference. `refreeze` calls the helper directly on `record`. It fetches the children once before the loop and skips the fetch when the record is empty. An empty record gives zero on both sides, matching the old falsy-entry return.

I could go further and compute both sides in a single pass over the children. That would tangle the two sides' bookkeeping, and the filter on closing direction already sends each child to at most one side. Keeping one helper per side means `free_parts` and `refreeze` share one body, so the child rules cannot drift apart. The children dict is still walked once per side, but the repeated look-ups go away, and those are what I'm removing.

Order matters. The old loop wrote the long side's `available` and `frozen` into the record before it computed the short side, and the short computation read the book entry. For `refreeze` that entry is the record itself. The new loop keeps that order, long written before short is worked out, and reads `record` directly. That is the same object as long as callers pass the book's own record for the symbol, which is what `refreeze` is documented to take. I should still check the call sites to confirm none passes a copy. A null return from `reserving_children` has to be handled inside the helper, so the loop condition tests `children != nullptr` before `PyDict_Next`.

Nothing else should need to change. The header declaration of `free_parts` keeps its signature, and the helper stays in an anonymous namespace. The recent `get_or`/`item` fast paths, inline in the header, help the same loop, but they don't depend on this change.

Tests should compare `refreeze` output against `free_parts` for each side. They should cover children with TODAY, HISTORY and unspecified close_type, including an unspecified close that spills from history into today. Also needed: children in the wrong direction, with OPEN offset, or in a terminal status, which must be ignored. Other cases: a side whose position field is None, an empty record giving zero free on both sides, a symbol with no reserving children, and the BufferError when working closes exceed the position. The `changed` flag should report true only when one of the four fields actually moves.